When many files are read one after another through the record pipeline, each new file starts again with small chunks, even though the workers are already busy from the previous file. This wastes throughput on long runs of files. Chunk size should keep growing across files read in a row and start small again only after the pipeline drains.

Right now the per-file read function sets a local `limit` to `first_chunk_lines` every time it starts a file. Chunks then grow from there. That growth exists so a short file, such as a sparse survey with a few hundred records, is still split among the workers. The catch is that consecutive files each go back to tiny chunks. After the first file the workers have plenty queued, so shrinking the chunks again only adds overhead and gains no parallelism. The thing that actually calls for small chunks is a pause, when the workers are idle, and the file boundary has nothing to do with it.

I'll make `limit` a member of the impl, initialised to `first_chunk_lines`, and reset it in `finish()` after the steps are drained. That is the point where the pipeline goes idle. The growth code inside the read loop should then update the member instead of the local, which probably needs checking. A test should show that two files read back-to-back keep growing chunk sizes, and that after `finish()` the next file starts small again.